The program's first window, shown before SDL starts, comes up empty and is only drawn once the display reports that it is on screen. Until then, and again whenever it is uncovered before SDL takes over, it shows nothing or stale content. It should appear with its picture already in place from the moment it is mapped, without waiting on the server or on expose events.

Today CreateWindow makes and maps a bare window. TakeEvents returns the not-yet-handed-over windows that came on screen or were uncovered, and the backend then calls Draw on those, using Viewable to check that what it draws will stay. The backend tracks this with earlyDrawn, and it listens for ExposureMask and StructureNotifyMask. That is the cause: nothing is in the window until a round trip through exposure, so it appears blank first. Making the window also interns atoms one by one, and each call waits on the server. I would rather not tighten the expose handling. I'll give each early window a pixmap holding the scaled canvas and set it as the window's background. The X server then paints it itself on mapping and on uncovering, so no drawing is needed meanwhile.

So CreateWindow takes the canvas and scale, and it is made at the host's first drawing rather than when the window is created. Draw replaces the picture of a window that has not been handed over. TakeEvents returns nothing, since exposure is no longer heard, and Viewable goes away. EARLY_EVENTS drops to the key and button masks, whose events are still held for the hand-over. The atoms are asked for once, when the connection opens. In the backend, CreateEarly becomes ShowEarly, which marks the host earlyPending, plus a separate present step. AnyEarlyDrawn becomes a check on early alone, and TakeEarlyEvents goes. Edge cases: the window being larger than the scaled canvas must show black beyond it, and the pixmap needs freeing at the hand-over. A test should pin down that the first mapped frame shows the canvas, scaled, with black margins, and that input held before the hand-over still reaches SDL.